Sort keys for directory listings are always cut to the full listing line length. Listings that use a shorter line, such as the executor's 46-character window, therefore sort on text their lines never show. Keys should be cut to whatever line length that listing actually uses.

Today DirSortKey builds the key for the chosen order. For the name order it returns DirListingLine without passing a length, and for every other order it cuts the key with LimitInPlace at kDirLineMax. The header comment says 49 characters. That fits the DIR command. A second listing with a shorter line now exists, probably the executor window: its test builds lines with kDirShortLineMax and expects 46 characters. For that listing the key would carry characters past the end of its visible line. Those characters could decide the order of entries whose shown text is equal.

I am adding a line_max parameter that defaults to kDirLineMax, so existing callers keep their behaviour unchanged. I am not adding a separate short-key function. The name key passes line_max through to DirListingLine, and LimitInPlace uses it for the other orders. The header needs to include dir_columns.h for the default. A test should check that a key built with kDirShortLineMax is no longer than that limit, and that the name key equals the 46-character line.